Copying an entity, whether a script makes a new thing from a model, sets a model's records onto another thing, or a layout copies what its legend names onto cells, builds the same one-operation message in two places by hand. The two copies have drifted: they write the header differently and check their limits differently. I want one shared way to build that message, used everywhere a copy is made. It must carry only the live records, refuse cleanly when the buffer is too small, and be covered by a test. That way the two paths cannot disagree again.

Right now `Run::copyOf` and the layout's `copyThing` each walk the source `Props` twice. The first pass counts the bytes and records whose key is not zero. The second copies them behind a 32-byte head: "VKO1", version 1, one operation, the total size, then the op with its code, length, id, kind, parent and record count. `copyOf` writes its fields byte by byte through local `putU16` and `putU32` helpers. It refuses when the total is over 65535 or over the machine's operation capacity. `copyThing` fills a `SpaceOp` and copies it in with memcpy, and it only checks against `kOperationBytes`. The message is the same, but the code and the guards are not, so a fix to one path can easily miss the other.

I plan to move this into a single `copyMessage(props, code, id, kind, parent, out, room)` next to the space code. It returns the message size, or 0 when the total exceeds `room` or 65535. Everything is checked before any byte is written, so a refusal leaves the buffer as it was. `copyOf` then only picks make or set, and passes the model's kind and parent for a make and zeros for a set. It keeps its "too big to make (4 KB)" failure when the result is 0 or there is no operations buffer, and applies what was written. `copyThing` should probably shrink the same way. The local put helpers in the run code can go. I could have kept one caller's code and had the other call into it. But the builder belongs with the message format, not with either the script runner or the layout.

The edge cases are records removed with no values, which leave key-zero holes that must be skipped, and a room exactly one byte short.

The test should set two records on an entity, remove one, and make a copy under another parent. It should check the kind, the parent and the surviving records, and that the removed record did not come back. A set built from the same props should come out the same size and leave the target's own kind and parent alone. Finally, building into `made - 1` bytes must return 0 and leave the first byte of a pre-filled buffer unchanged, with no problems recorded.